Writing a scene into an output folder that already exists fails whenever the folder that contains it is not writable, even though the output folder itself is. This is common when someone is given a folder inside a shared or read-only location. When writing does fail, the error only guesses "disk full?" or talks about a temporary folder the user never asked for, so the real cause, such as a missing permission or a read-only file system, stays hidden. Scenes should write into any output folder the user can write to, and every failure should state the system's actual reason.

Today `StagingFolder` always makes its hidden `.name.zyscene-XXXXXX` folder in the parent of `outdir`. The scene files are written there and then renamed into place, which is a cheap same-file-system rename. The drawback is that the parent must be writable. If `outdir` already exists and is writable but its parent is not, `mkdtemp` fails. The user then gets "cannot create a temporary folder beside it", which says nothing about what went wrong. The write path has the same weakness: any `runtime_error` from `write_frames` or `writer::write_file` becomes "cannot write the scene files beside it (disk full?)", whatever the real cause was.

My fix is to stage inside `outdir` when it is already a directory, and to fall back to the parent only when `outdir` still has to be made. A staging folder inside `outdir` is on the same file system as the final files, so the rename stays a rename. I could instead stage in a system temp directory, but then the move might cross file systems and turn into a copy, which breaks the point of the staging folder. The staging folder is hidden, named after `outdir`, and removed when dropped, so leaving it briefly inside the user's folder costs nothing. The existence check changes to match: the "folder it goes into does not exist" error should only fire when `outdir` is missing and its parent is missing too.

For the messages, I add a small helper that returns `strerror(errno)`, or keeps "disk full?" as the fallback when errno is 0. That zero case is realistic, because a short write through an `ofstream` may leave errno untouched. Since errno is never cleared by successful calls, I set it to 0 right before `mkdtemp`, before the write block, and before opening the stream in `write_frames`. That way a stale value from earlier work is not reported as the cause. The `mkdtemp` message then depends on where staging happened. Inside `outdir` it reads "cannot write into the folder (…)". Beside it, it reads "cannot create the folder (…)", because from the user's point of view that is the folder they could not get.

The rename failure currently names each file path and says "cannot move into place". The user never sees the staging step, so I make it report the same "cannot write the scene files (…)" against the target, with the `error_code` message. The create-directories message stays as it is. I still need to check whether other callers or tests match the old message texts. The wording about "beside it" is gone now that staging may happen inside.

Tests should cover four cases. First, an existing, writable `outdir` under a non-writable parent now succeeds and leaves no hidden folder behind. Second, a non-writable existing `outdir` fails with "cannot write into the folder" followed by the system's permission reason. Third, a missing `outdir` under a missing parent still gives the "does not exist" error. Fourth, a missing `outdir` under an unwritable parent gives "cannot create the folder" with a reason.